The same catch-and-report block now sits in five places: both programs' main functions, both windows' Guarded helpers and GuardedApplication::notify. Each catches std::exception or anything else and shows the unknown-error message. These copies can drift apart. Failures should be reported in one consistent way from a single shared place.

Today each entry point has its own try block. It catches std::exception and passes what() to the error callback, and for anything else it passes messages::kUnknownError. That constant lives in the main window's header, so guarded_application.cpp includes TZapisBitmapy.h only to get the message text. I want one helper that takes the error callback and a callable, runs the callable and reports failures the same way as now. I will put it in its own shell header. The unknown-error text moves there with it, which means the window header no longer needs to define it and the includes of <exception> can go at each call site.

The main functions and the Guarded templates only need to forward the callable. In the Guarded templates I forward the handler with std::forward. notify is different because it returns a value. I will start a local flag at false, set it inside the lambda from QApplication::notify, and return the flag. This keeps the current behaviour of returning false when an exception escapes. A test should check that a std::exception reports its what() text, that a non-standard throw reports the unknown-error text, that the callback is not called on success, and that notify still returns false after a throw.